The `ContainerDefinition` member holding the container spec is named `spec`. That name says nothing about its role: it is what the engine is asked to create. The other fields next to it (mounts, networks, cpuset info) are also part of the definition. Readers of the installer, the compose export and the tests cannot easily tell which part goes to Docker. Renaming the field to `request` would make that plain throughout.

Today `Layout::definition` fills a `docker::ContainerSpec` through a local reference called `spec`. It sets image, command, name, environment, ulimits, ports, binds, restart policy and, when the service has a cpuset, `cpuset_cpus`. The installer passes `definition.spec` straight to `create_container`. The compose exporter reads the same fields back. Because the member is called `spec`, it reads like a description of the whole container, when really it is only the engine request beside our own bookkeeping (`mounts`, `networks`, `cpuset_asked`, `cpu_count`, `cpuset_clamped`). I'll rename the member to `request` and give it a short comment saying it is what the engine is asked to create.

In this file I'll also rename the local reference to `request`. Otherwise we would have `spec = d.request`, which brings back the confusion. The rename can't change behaviour, so the job is making everything compile. That means the header (including the comments that mention `spec.binds` and `spec.cpuset_cpus`), the installer's clamp message and create call, the compose writer and the layout tests. Any other users of `.spec` on a definition probably need a grep. Existing tests that print and check definitions should pass unchanged, and that is the real check.